The killed-updates recovery test in the launcher end-to-end suite prints totals for changed bytes, bytes fetched before kills and bytes fetched by reruns. Those sums hide how close any single kill comes to the allowed overhead bound. The summary line should also report the largest amount fetched beyond the changed files in any one kill-and-rerun cycle, so the slack left under the bound is visible.

In KilledUpdatesRecover, each cycle fetches `killed` bytes before the kill and `again` bytes on the rerun. It then checks `killed + again <= changed + largest + kInFlight`. The final printf reports only `kills`, `interrupted`, `published`, `killedfetch` and `refetched`, the last three summed over all cycles. From those I cannot tell which cycle came nearest the bound or by how much, so judging whether `kInFlight` is tuned well means guessing.

I will keep a running maximum, `worstwaste`, of `killed + again - changed` for each cycle. I update it right after `again` is read, next to the existing expectation, and add it to the summary line. I am not changing the assertion or its bound. This is reporting only, so existing pass/fail behaviour stays the same. The value can go negative if a cycle refetches less than what changed. Starting the maximum at zero means it reports zero in that case, which is fine for a waste figure. I use int64_t and cast to long long for the format, like the other counters. The test itself pins nothing new. The printed number is for reading against `largest + kInFlight`.